The shadow code keeps its own private copy of the link-flag word it attaches the shadow plane with. The widgets define the same value under a shared name. Two copies of one value can drift apart. The shadow should use the shared definition, and its behaviour should stay exactly the same.

Right now `CreateShadow` links the shadow plane to its object with a file-local `kShadowLink` of 0x1BC0EB. That is the same word the widget header defines as `kBodyLinks` (1818859, commented 0x1BC0EB, "the widget's body"). Other files repeat values the same way: the combobox has a local `kPartInBody` of 0x1980A2, which matches `kGripLinks`. I am gathering these words into one shared set so each value has a single name. The widget header should stop owning them, so lower-level code like `CClassSenior` can reach them without pulling in widget headers. I still need to check that `kBodyLinks` is visible from this file through its includes once it moves.

Keeping the local constant would work today, but it would reopen the drift the consolidation is meant to close. The value is the same, so the shadow behaves as before. A test should check that the shadow plane is still attached with 0x1BC0EB. It should also check that the plane still follows its object's activation and movement.